The equalizer is being made faster by processing samples in vector form, but the tests only check that it changes gain and that it is bypassed exactly when every band is at 0 dB. Nothing would catch a faster version that drifts audibly from how it sounds today, whether in filter design, band order, which bands are skipped near Nyquist, or per-channel state. I want a test that pins the current sound. For a range of real presets on both stereo and mono material at different sample rates, the file output must stay within one 16-bit step of the present behaviour.

Today the equalizer test in this file checks two properties. A flat curve passes audio through untouched, and boosting only the top three bands leaves a low-rate file bit-identical, because those bands sit above what the rate can carry. Both are useful, but neither says anything about the actual filtered waveform. Once the per-sample loop is vectorised, the arithmetic can be reordered or contracted into fused multiply-adds. A mistake could then produce output that still changes gain and still bypasses cleanly, yet is shaped wrong.

I want an independent, readable reference of the current sound inside the test. It processes bands in order and skips any band whose unit value is 0 or whose centre is at or above 0.45 times the rate. The gain is A = 10^(units·0.2/40), Q is 1.41, and the RBJ peaking coefficients are designed in double and cast to float. Each channel runs transposed direct form II in float, with state starting at zero and the channels de-interleaved by stride. For a peaking filter a1 equals b1, so I reuse b1 and note it. The input is scaled by 1/32768, and I convert back with the engine's own vbmp3::floatToS16, so that rounding and clipping on the output side are identical. I need to confirm that function is reachable through output.h and include that header, along with <array> and <numbers> for std::numbers::pi.

I prefer this to stored golden output files. A reference written out in a few lines documents what the equalizer is meant to do and works for any curve or rate without regenerating data. I also don't want exact equality: a correct vectorised version may legitimately round a sample differently. Allowing a worst-case difference of 1 LSB, and no more, accepts that while still catching any real change in response.

Coverage matters more than the number of cases. One fixture is stereo at 44100, pink noise plus 220 Hz and 3000 Hz sines at -20 dB, so 0.45·rate is 19845 Hz and every band is active. It also has two channels, which checks that filter state stays separate per channel. The other is mono pink noise at 22050, where the cutoff is 9922.5 Hz, so the bands at 12000, 14000 and 16000 drop out. There the "one band" curve, only band 9 at -60, reduces to pure passthrough, which tests the skip rule against a non-trivial request. The curves cover mixed signs, all bands at +60 (12 dB each, where clipping in floatToS16 is likely), uniform cuts, and a strongly boosted low end.

Two things need a look before I rely on it. Each playToFile call must start the equalizer with cleared state, or later curves would carry history from earlier plays and the reference would not match. Setting a new curve must also take effect from the first sample rather than ramping in. If either is false, the reference needs to model it, or the engine is misbehaving.

The test loops over inputs and curves with SCOPED_TRACE naming both, so a failure says which combination broke. It asserts that the sample counts match before comparing, then takes the maximum absolute difference and expects it to be at most 1. The fixtures are generated with sox through the existing fixture helper.